The build command should be able to write per-record fit diagnostics, as R's augment gives them. For a linear model those include Cook's distance, and that needs the number of fitted parameters. Today the score result does not carry that number, so the diagnostics cannot be computed from a scored record.

In standardError the score result receives linkStdError, dfResidual and sigma from regression.covariance. At the start of SplitScorer::score those fields are reset to NaN. The covariance holds its terms, but their count never reaches the result. Leverage can already be derived from linkStdError and sigma, and the leave-one-out sigma from dfResidual. Cook's distance, however, divides by the parameter count p. I will add a parameters field set from covariance->terms.size(). I prefer this to having the caller count predictors, because the split model's terms are the ones that were actually fitted, and they can differ per segment.

The new field must be reset to NaN together with the others. Otherwise a record scored after a valid one would keep a stale count. It is set only where the other covariance-derived fields are set, next to dfResidual and sigma. A test should check that a scored linear-model record reports parameters equal to its segment's term count, and that the value is NaN whenever linkStdError is NaN. The ScoreResult declaration needs the new member as well.